When no sound device can be opened, the SDL sound service quietly falls back to a dummy device. A sentence then "plays" with nobody hearing it, and callers cannot tell. Callers need to know whether a sentence will be heard, so they can react or report it.

Right now openAudio sets audio_ to Audio::open when either openDevice or openDummyDevice succeeds. After that, nothing can tell a real device from the dummy one. playSentence returns void, so a caller cannot tell a sentence played aloud from one that failed to read or decode, or from one sent to the dummy device. I want the dummy case kept: sounds still take their real duration there, so anything waiting on them waits the same way. That means I should not treat the dummy as unavailable. Instead I will add a separate state, openWithoutDevice.

Every check that compares audio_ == Audio::open has to accept both open states. That covers the destructor, stopAll, musicPlaying and sentencePlaying, so I will route them through one opened() helper. I will expose audible() for the cases that care about the device. playSentence will return false on a read, open or prepare failure, when it gets no channel, or when the audio is not audible. The interface comment, the other platform's implementation and the test fake all change to the bool signature. The fake gets a deviceThere switch, so tests can check how callers behave when a sentence reaches no device.